In the test helpers that build ART sprite files, the word "spec" is doing two jobs. ArtSpec values are named spec in OneFrameLayout, WriteArt, WithPalettes, the door example and the large-file generator, and the header comment on OneFrameLayout says "A spec". Readers of these tests also meet "spec" in the sense of the file format description, so a line like "spec.flags = 0" reads as if it changed the format rather than one sprite being built. These variables should read as the sprite under construction, consistently everywhere, with no change in the bytes produced.

Today the helpers take or build an ArtSpec and call it spec. OneFrameLayout sets flags to 1, marks the first paletteCount entries of palettePresent, appends palettes made by MakePalette, moves in the frames and returns the value. WriteArt starts from fillerWords, writes flags into word 0 and copies palettePresent from word 3 onward. It decides whether the file holds eight pictures (flags 0 or 2) and sets word 8 from frameCount, falling back to frames/8 or frames. Then it writes the words, the palettes, a header per frame, and finally the frame data. None of that is wrong. The trouble is only the name, which says "format definition" when the thing is one sprite instance.

I am renaming the local and parameter to sprite rather than renaming the ArtSpec type. The type name is used across the test headers and fields such as fillerWords, and renaming it would touch far more code for little gain. The variable name is what readers actually trip over in lines like spec.flags = 0 next to the "eight pictures" comment in MakeDoorArt. Inside these functions "sprite" matches what the value is: one ART file's contents about to be serialized.

The rename has to reach every place that uses the name. That covers the OneFrameLayout body, the WriteArt parameter and every field access in it, including both loops over frames. It also covers the WriteArt declaration in the header, the OneFrameLayout doc comment, WithPalettes in the fuzz/seed helpers, MakeDoorArt in the examples, and LargeValid in the size tool. I should grep afterwards for any remaining spec variables of type ArtSpec so the naming is consistent, and probably check other callers too. A parameter name in a declaration doesn't affect callers, so no call site breaks.

Because behaviour must not move, the existing tests are the check. Any test that compares WriteArt output, or round-trips through the reader, should pass unchanged. No new test is really needed. If anything, a byte-for-byte comparison of MakeDoorArt or OneFrameLayout output before and after would pin down that the rename was purely cosmetic.